Showing the Gprint listing is wasteful today. The conversion first glues every page into one large string, and the window then copies that string again into its text area. Large listings cost an extra full copy and allocation. The view should take the pages as they are, and clearing the listing should be a plain, explicit request.

Right now DoShowGprint empties the listing in three places by calling setListingText with an empty string. At the end it calls setListingText(ListingText(state)). ListingText walks pages 0 to DruckSeiten of OutPutString and concatenates them into a fresh std::string. Window1 then converts that whole string to a QString with fromLatin1, turns each lone '\r' into '\n', and sets the text. So the full listing is built once in std::string form only to be copied again. Overloading "empty text" to mean "clear" also makes the test recorder guess the intent from text.empty().

My plan is to split the interface in two: clearListing, and showListing, which takes a span of the page strings. A new ListingPages returns that span over OutPutString(0..DruckSeiten). Looking up the last page first should make an out-of-range DruckSeiten fail there. This relies on OutPutString handing back references into contiguous storage, which I still need to confirm. ListingText can reuse the span for saving and printing. Window1 reserves the summed length and appends each page as a QLatin1StringView. NullView and both RecordingViews need updating. Tests should pin down the call order (clear, then show) and check that the joined listing text is unchanged, including the failure path, which only clears.